A swap cannot be undone today. Once it replaces files on both sides, the old versions are gone. If the run is stopped or killed halfway, the two folders are left half swapped with no way back. I want a swap to keep what it replaces, so the last run of a pair can be put back, whether it finished or was cut short. The number of kept runs should come from the settings. From the command line, `--undo`, `--no-undo` and `--keep-undo N` should work. The next run on the same folders should also offer to deal with an earlier run that was cut short.

Today `SyncRun::run()` takes a snapshot of the options and calls `body()` under `guarded`. On the way out it only flushes pending writes when a swap did not finish. `transferItems` goes straight from `leaveOutWhatCannotBeHeld` into `transferSide` for each side. Nothing records what a replacement overwrites, so a swap leaves no trail. If it is stopped, the user has nothing to recover from. The undo data unit supplies a per-side `Undo::Recorder` plus helpers such as `lastRun`, `undo`, `keepResult`, `prune` and `runsOf`. This class has to drive them at the right moments.

At the start of `run()` I give the run a fresh id and compute the pair roots of both source paths. I also resolve `keepRuns` when the caller left it at -1, so it follows the settings' [Undo] KeepRuns. That happens once per run, alongside the options snapshot, so nothing shifts mid-run. I call `endUndo` inside the guarded lambda, right after `body()` and the stopped-swap flush. Each recorder then writes its closing state, marked finished only for `Outcome::Finished`. Older runs of the pair are pruned only after a finished swap that was not just resolving. A stopped run must never lose its own data or the data before it.

Before step 5, `startUndo` does nothing unless this is a swap with `keepUndo` set and `keepRuns` above zero. For each destination side, it adds up the known sizes of the files coming from the other side, skipping folders. It compares that total with the free space on the destination root, because the old versions stay alongside the new ones. It only queries free space when something is needed. An unknown result (-1) is taken as enough room. When the room is short, the host is asked. No stops the control and returns false before anything changes. Yes skips the recorder for that side only, since each side's disk holds its own journal. Otherwise I create the recorder and hook the tree's `beforeCreatingFolder`, so new folders are journaled too. `transferSide` then passes the destination side's recorder, `m_undo[1 - side]`, to the transfer.

Both questions go through `RunHost` as virtuals whose defaults show message boxes. The no-room one defaults to No; the cut-short one maps Yes to `UndoFirst` and No to `KeepResult`. The batch host overrides them: it reports to stderr, carries on, and answers `AskLater`, so a script never undoes anything unasked. `offerCutShortUndo` runs after `confirmRoots` unless we only resolve. It acts only when the pair's last run is in the cut-short state. It undoes with the run's stop check and path display, keeps the result, or leaves the question for later.

`flushWrites` must flush the recorders before the trees, so the journal reaches disk before the changes it describes are final. Probably, a run that ends through an exception never reaches `endUndo`. Its journal then lacks its last line and the next run sees it as cut short, which is the behaviour I want. Callers need `changedAnything()` and `undoData()`. The latter returns nullopt when nothing changed, and otherwise looks up this run's id among the pair's runs.

Tests should pin down several things. A host answering No to the room question stops the run with both folders untouched. `keepRuns` of -1 picks up the setting, and zero or `keepUndo` false records nothing. Pruning happens only after a finished swap. A cut-short run is offered once, and each answer does what it says. After a normal swap, `undoData()` returns this run, and undoing it restores the original files on both sides.